In the open/save dialog, the "Другая папка…" button, shown when opening, has no proper place in the keyboard order. Users who tab from the name field should reach it right after the dialog's own buttons, so the dialog works fully without a mouse.

Once OfferOtherFolder makes kOther visible, the tests check only that it is visible and that its text is "Другая папка…". Nothing ensures that Tab reaches it in a sensible spot. Its focus order is probably set by where the widget is created or added, not by where it sits in the reading order. I intend to fix the tab order explicitly, probably with setTabOrder after the dialog's existing buttons, and to make sure kOther can take keyboard focus at all. I prefer that to moving widgets around in the layout, because only the Tab sequence should change, not what the user sees.

The test starts from TxtName and presses Tab three times from whatever widget has focus. It expects kOther to be focused then. Three presses assumes a fixed number of dialog buttons between the name field and kOther. If a button is hidden in open mode, the count and the chain both need checking. The rest of the scenario, where the desktop's dialog is cancelled and nothing opens, should still behave as before.